The blocking-call bridge lacks a test for the case where a blocking job finishes before its awaiting coroutine has actually suspended. If that ordering ever drops the wake-up, the coroutine hangs forever. Instant jobs on a busy multi-threaded runtime should always complete and return the right result. A lost wake-up should show up as a clear test failure, not a hung test run.

The existing tests for run_blocking cover results and exceptions reaching the awaiting coroutine. None of them stresses the race where the job runs on another thread and completes before the coroutine has gone to sleep. A job returning 1 immediately is about the fastest possible, so looping many of them inside one coroutine on an eight-thread AsyncRuntime gives that interleaving many chances to happen. I'll do 20000 iterations and sum the returns. The sum shows that every job's value arrived, not just that the loop ended.

The main risk is the failure mode itself: a lost wake-up means result.get() would block forever and stall the whole suite. So before calling get() I'll use wait_for with a 60-second bound on the use_future result, and assert that the status is ready, with a message naming the lost wake-up. Only after that do I check that the total equals 20000. That needs the chrono and future headers.